The raster BMP reader keeps its own copies of the bitmap file header, the information header and the OS/2 extension. It also keeps its own compression constants and its own byte-reading code. Other parts of the project describe the same on-disk format through the shared bitmap format header. So there are two descriptions of one format, with different field names, and they can drift apart. The reader should use the shared toolkit description of the BMP headers instead of private copies. The parsed info it exposes should then carry the shared header types, so that callers and tests see one set of field names.

Today the reader's header declares BmpFileHeader, BmpInfoHeader and BmpOs2Extension, along with kBmpUncompressed, kBmpRle8 and kBmpRle4. RasterBmpInfo holds these private structs. In the implementation, a hand-written ByteCursor and readInfoFields read the fields one at a time, skipping any that lie past the header's declared size. Meanwhile the shared bmp_format header already has layouts for the file, info and core headers. It is moving into the toolkit so this reader can depend on it. It lacks only the OS/2 2.x fields, so I add BitmapOs2Extension and its 24-byte layout there rather than keeping a private struct.

I drop the private structs and compression constants from this header and include the toolkit bmp_format header. RasterBmpInfo then holds BitmapFileHeader, BitmapInfoHeader and BitmapOs2Extension. A 12-byte core header has 16-bit width, height, planes and bit count, so I note on the info member that its values get widened into the 40-byte struct. I keep the kBmpUsable/kBmpUnusable/kBmpOs2Array status codes and kMaxDecodedPictureBytes, since those belong to the reader and not to the format. The compression checks in the implementation probably need to switch to whatever names the shared header uses for these values, and that needs a look.

For decoding, I replace the per-field cursor with a decodePart template. It copies the available bytes into a zeroed buffer of the layout's size and then decodes. Truncated headers and short files still leave the missing fields at 0, which matches the old behaviour. The field names change to the Windows ones, for example bitsOffset becomes bfOffBits. Every caller and test that reads info.file or info.info must be updated, and the include paths elsewhere must move to toolkit/core. Tests should pin down bfOffBits for a plain 24-bit file, that a core header is widened, and that a header shorter than 64 bytes leaves its tail fields at zero.